Loading a signal file reserves space for its records by first counting line ends, one memchr search per line. On files with many short lines that pre-count costs a search call for every line, and when the text ends in a line end the estimate is one more than the records LineCursor actually yields. I want a fast line count that always matches what LineCursor finds, so the reservation is both cheap and exact.

Parse starts `estimate` at 1 and bumps it once per memchr hit, so "a\nb\n" reserves 3 slots for 2 records. Empty text also reserves 1. Worse, the loop makes a library call per line, so the counting pass costs the most exactly where records are smallest. I'll give the line utilities a shared `LineCount`, declared next to `SplitLines` and described as the number of lines a LineCursor finds, and have Parse reserve `LineCount(text)`. A line count equals the number of '\n' bytes plus one if the text is non-empty and doesn't end in '\n'. A lone '\r' doesn't split a line, so it is not counted.

Rather than keep memchr, under SSE2 I compare 16 bytes at a time against '\n'. I subtract the 0xFF masks, which adds one to each byte lane, and fold the lanes with `_mm_sad_epu8` before any lane can exceed 255. That caps each inner run at 255 steps. The two 64-bit sums are read through `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. A scalar loop handles the tail, and all of the input when SSE2 is absent. Loads are unaligned, so any offset works. The test should compare against counting with LineCursor itself. It should cover every string up to length 7 over LF, CR and a letter, plus long texts at densities 0, 3, 50 and 100 percent. Lengths should sit around 16 and 4080 (where a lane would wrap), and the texts should be viewed at several starting offsets.